Two benchmark files each carry their own copy of the same helper. It builds a fresh target every iteration without timing it, times the fill on that target, tears the target down without timing that either, and records an "items" counter. One file calls it fillFresh and the other calls it onFresh. If one copy changes and the other does not, the timing methods quietly drift apart. I want a single shared definition next to the heap-counting helper, so every fill benchmark measures in the same way.

Right now this file defines fillFresh in its anonymous namespace. Each iteration it pauses timing, makes a View with make_unique, resumes, runs the fill, pauses again to reset the view, and resumes. At the end it sets state.counters["items"] from state.range(0). BM_OursFill and BM_PeerFill call it. The other benchmark file has onFresh, which has the same body under a different name. Both files already include HeapInUse.h for countHeapBytes, which builds a fresh Target the same way but counts bytes instead of time.

The cleanest home for the helper is beside countHeapBytes, in a header that now holds both "fresh target" helpers, so I'm calling it FreshTarget.h. I'm naming the function timeOnFresh to set it apart from countHeapBytes. Keeping a local copy in each file would bring back the drift I want to get rid of. The helper has to keep its exact behaviour: construction and destruction stay untimed, and the "items" counter is still set. Otherwise the new timings can't be compared with earlier ones. BM_OursHeap keeps calling countHeapBytes, so that has to come from the renamed header too. I'm only reflowing its lambda onto one line.

Every other file that includes HeapInUse.h probably needs its include updated, which is worth a grep. The results should stay the same, with item counts unchanged. A quick run of each fill benchmark should confirm the "items" counter still shows up and the timings look much as before.